When an administrator record is created or reset, its name, password and role texts are written over a new record without clearing it first. If the administrator's value is empty or shorter, leftover bytes from the new-record values, including the new-record password, stay in the raw record. Every byte behind each administrator text should be zero.

The static administrator helper builds on TSenseiRec::newRecord(1, newPassword) and then sets the teacher name, password and subject code. The setters probably write a length byte plus the text and leave the rest of the field alone, so a shorter administrator password such as "12", or an empty one after a reset, leaves the tail of the new-record password in the raw bytes. The name field at offset 1 (13 bytes) and the role field at offset 92 (13 bytes) can keep leftovers the same way. I clear all three regions to zero in administrator before setting the texts. I do not change each setter to pad, since other records may rely on their current behaviour, and that would need a separate look.

In the test I check that bytes 14 to 24 are all zero after a reset. For createdAdministrator("Secret99", "12") I check the password field is \x02 "12" followed by eight zeros, the name is a length byte of 0x0a, the Shift-JIS name and two zeros, and the role reads "schoolmaster" with its length prefix 0x0c.